Calendar attendees are lost whenever items go through import or export. Exporting a calendar writes no attendees, because the items are loaded without them. Importing an item that already exists drops its stored attendees when the record is replaced in place, since the replacing save never writes them. The import's comparison of incoming items with stored ones also ignores attendees. Attendees should survive a round trip: they should be exported, compared on import, and saved when an import inserts or replaces a record.

Today the bulk loads (OpenFromDB for schedule, todo and memo) fill in recurrence, alarms, categories and the rule, zone and exception data, but not attendees. The only attendee loader, OpenFromDB_Attendee, works on one item at a time. On the write side, SaveItem writes the main row, the recurrence, alarm and category sub-tables, the rule, zone and exceptions, and the Outlook log, but never calls SaveToDB_Attendee. SaveReplacingToDB writes a replaced record's rows anew under the same id, so an import that replaces a record probably ends up with no attendees for it. The export path and the import planner both load through the bulk loads, so they never see attendees.

For loading, I want one query per collection, not one per item. It selects the attendee sub-table with a calendar_id in clause listing every loaded id, ordered by attendee_id. Each row goes to its item through a map from id to item, and rows whose calendar_id matches no item are skipped. An empty collection returns 0 without querying. It uses the same manager handling as the single-item loaders. For saving, I am adding a withAttendees flag to SaveItem instead of always writing attendees. SaveToDB keeps its current behaviour and passes false, and SaveReplacingToDB passes true. A failed attendee write fails the item like the other sub-tables do, and it restores the item's old id. Header comments need updating to say the replacing save includes attendees.

Tests should check three things. Attendees with all their fields come back through SaveReplacingToDB followed by the new loader. A replace in place keeps the incoming attendees under the same id. Loading several items puts each attendee on the right item, in attendee_id order.